The File menu lets users export channel lists to CSV (all memory channels, the shown block, scan edges, TV and preset), but there is no way to read such a file back. Users who edit a list in a spreadsheet have to retype it by hand. We want an "Import CSV" entry in the File menu, right after Export CSV, offering the same five lists. Import problems should be reported to the user with a clear message. Everything else in the File menu must keep working as before: recent files, Exit and Alt+F4.

The main-window tests find menu actions by position. A path like {0, n} means the File menu, entry n. Today Export CSV sits at index 8. The first recent-file slot is at 10, and the next, empty slot at 11 is hidden and disabled. Exit, with Alt+F4, is at 15, and the test that triggers it checks that the form and its help window close and no sheet stays current. The menu-building test counts 16 File entries. A file-commands test opens the third recent file through {0, 12}.

I want Import CSV at index 9, next to Export CSV, because it works on the same five lists and belongs beside it. I could append it near the end, or tuck it inside the Export sub-menu, and then fewer indices would move. But that splits a symmetric pair, or turns "Export" into a misleading label. So I accept that every later File entry moves down by one. The first recent file goes to 11, the first hidden slot to 12, and Exit to 16. The File menu grows to 17 entries, and the recent-file pick in the file-commands test becomes {0, 13}. The overlay needs five new item keys for the sub-menu, placed between the SaveAs family and the Recent family. It also needs the message blocks for the import summary and for problem reasons. The problem block's line count is tied to the last reason in the problem enum, so adding a reason will not quietly break the count.

In this file I only shift the indices. I leave the assertions themselves unchanged. The Exit entry must still carry Alt+F4, still be enabled, and still close the window and its help when triggered. The recent-file entry must still show its escaped caption "&1 /data/a&&b.icf" and be enabled. The slot after it must stay hidden and disabled. The Tools entries at {6, n} and the View entries at {2, n} live in other menus and do not move.

A shifted index that now lands on the wrong item would fail loudly only where the checks compare captions and shortcuts, not just positions. That is enough here. The test that Import CSV has five children belongs in the menu-building test, next to the matching check for Export CSV.